When a workbook written by another program holds Windows-1252 bytes where UTF-8 is expected, those bytes pass straight through. Text such as "Año" comes out garbled, and a later save can write XML that is not well-formed. Such text should read as the letters that were meant, and whatever is saved afterwards should be valid UTF-8 that other programs can read back.

The text header already converts in both directions between UTF-8 and Windows-1252. The part reader, though, hands raw bytes to the XML parser and never checks whether they are UTF-8, so stray high bytes reach cells and are written out unchanged on save. I want three public functions next to the existing converters. One gives the length of a well-formed sequence, rejecting stray continuation bytes, overlong forms, surrogates, codes past U+10FFFF and cut sequences by narrowing the allowed range of the second byte depending on the lead byte. One checks a whole string. One repairs text by keeping good sequences and reading every bad byte as its Windows-1252 character. I prefer this to replacing bad bytes with '?', as utf8_to_cp1252 does with broken input, because Windows-1252 is the usual reason such bytes are there.

The reader should repair a part only when it is invalid, and should leave UTF-16 parts, which start with a byte-order mark, to the parser. Tests should pin down that valid text is kept. They should also cover each invalid shape, including a cut three-byte sequence and a valid four-byte emoji, check that the output always validates, and cover a round trip through open and save.